Before a send, the Windows program can tell the user things but cannot ask them anything. When a handset version of a picture or sound would be much smaller and quicker to send, the user should get a yes/no box offering to send that version.

Win32UserInterface can show error, warning and notice boxes through ShowBox, and it can drive the progress dialog. It has no way to put a question to the user and get an answer back. The handset-fitting step needs exactly that in its "ask" mode. It wants to show both sizes and send times, then get yes or no. The UserInterface base class is getting an Ask that answers no by default, which suits the console and batch cases. On Windows, a question would then always be answered no unless this class overrides Ask.

I'll build it the way ShowBox is built: MessageBoxW owned by GetActiveWindow(), with kAppName as the title and the text widened. The flags are MB_YESNO with MB_ICONQUESTION, plus MB_SETFOREGROUND when there is no owner, so the box does not end up behind other windows. Only IDYES counts as yes. If the box fails, it returns something else, so that also comes out as no. The header needs the override as well. I'm not writing a custom dialog, because a plain yes/no is all the caller needs. Tests go through RecordingUserInterface, which records each question and returns a set answer. They should check that both "yes" and "no" are carried through to whether the file is replaced.